The user roster's lookups by ID and by nick are slow in a large class: each arrival, departure and search pays cache misses in general-purpose hash tables, and closing the holes left by departures builds a renaming array as large as the class. The roster should do the same work with fewer misses while giving exactly the answers it gives today. Two cases must stay correct. One is IDs that crowd together, such as multiples of a large power of two mixed with small ones. The other is any search made right after a departure, including one for an empty nick.

Today clsUserList keeps slots by ID in a QHash. AddUser reaches it through operator[], so a fresh entry of 0 stands for "no user" and has to be removed again when the nick turns out to be taken. The first holder of each nick sits in a hand-rolled open-addressed table keyed by qHash, and a departure deletes from it by backward shift. After closeHoles, every index is renamed through a moved vector with one entry per old slot, and the QHash tables are squeezed when they have grown too large. clsNoteUserList follows the same pattern.

The cost comes from that layout. Each operation touches a hash bucket that is a cold line in a large class, and each close walks an array the size of the class. I plan to put both indexes into the slot index: one table for IDs and one for nicks. Each held entry will store its nick hash so that a departure can prefetch the nick's line while the slot is being emptied. The departure itself is deferred to finishLeaving, and the renaming goes through a Ranking built from one popcount per 64 slots, which stays in cache, so the moved array is no longer needed. I prefer this to just tuning the QHash use, because the squeezing and the per-close array are the very costs I want gone.

The deferral is the risky part. Until finishLeaving runs, the leaving slot can still look like the first holder of its nick. A hole's nick is empty, so a search for QString() could land on it. firstSlotOfNick therefore has to treat m_leavingSlot as absent. AddUser and ReserveUsers must call finishLeaving before they touch the nick table, because a newcomer with the same nick, or one taking the slot just freed, must become the real first holder.

The ID table places entries by ID value, so IDs that share their low bits all pile onto one place. Probing and deletion inside such a run need to stay correct when dense IDs are mixed in, when absent IDs are looked up, and when a duplicate add comes in while the table is crowded.

The tests should pin both of these against the scanning reference. The first adds k shifted left by 16 alongside k, for k up to 1500, and re-adds an earlier ID after every add, which must be refused. It then removes every third ID and, for k up to 1600, searches for and removes crowded, dense and absent IDs, checking that the count matches after every step. The second removes the empty-nick holder and checks that the empty nick finds nobody while "B" is still found at position 1. It then checks that a new empty-nick arrival comes in at position 3 and is the holder. It also checks that the last slot, freed and taken at once by "E", answers only for "E", and that after the others leave, "E" sits at position 1.